The code that decides whether a JPEG image segment holds samples wider than 8 bits keeps its own copy of the rule that fill bytes (0xFF) may come before the SOI marker. The JPEG codec has a second copy of that rule for decoding. The two can drift apart, so a stream the decoder accepts could be judged differently when its precision is checked. I want one place, in the codec, that reports a stream's sample precision and skips leading fill bytes exactly as decoding does. I also want the wide-sample decode path to stop building a per-call lookup table whose size depends on the precision.

The segment reader has a local helper, hasWideSamples. It walks past 0xFF 0xFF pairs while at + 2 < length, then asks SequentialJpeg::precision whether the result is above 8. JpegCodec::decode runs its own loop with the same condition, size > 2, before handing the stream to libjpeg. The rules match today, but they live in two files, and the reader includes SequentialJpeg.h only for this check. I will move the loop into a small skipFillBytes helper in the codec that takes data and size by reference. decode will call it, and so will a new static JpegCodec::precision. That function returns 0 for a null pointer and otherwise skips fill bytes and defers to SequentialJpeg::precision. The header comment will say it returns 0 when no frame header comes before the first scan.

The reader will then call JpegCodec::precision(...) <= 8 in place of its own helper. That lets me delete hasWideSamples and the SequentialJpeg.h include. I prefer this to exporting the reader's helper, because the codec owns what counts as the start of a stream. The caller passes a long long length, so it needs a cast to size_t. The length there has already been used to read the data, so it should be non-negative.

In decodeWideSamples, a std::vector of 1 << precision entries is filled on every call with scale.value for each possible sample. Each sample is then looked up through a mask, which only kept the index inside the table. I will call scale.value(samples[k]) directly. This drops the allocation and a pass over every possible value, and for in-range samples the output should be identical. Without the mask, a sample at or above 2^precision now goes straight to scale.value. I still need to check how SampleScale treats values past its bit count, so that such a sample does not behave worse than before.

Tests should pin down several things. A stream with extra leading 0xFF bytes must report the same precision as the same stream without them. A null pointer must give 0. A 12-bit segment must still be detected and recoded, and an 8-bit one must pass through untouched. The 8-bit bytes from a 12-bit decode should match what the lookup table produced.